The frontend can't ask the backend to install a downloaded update, to reveal a file in the system's file manager, or to reset the application, because the dispatcher doesn't route those calls. Users need these actions to work from the GUI, and the command test tool must be able to exercise them too.

The dispatcher maps command names to handlers through command_table, with rows for the window commands, ssh_open_terminal and the config commands. There are no entries for install_update, show_in_folder or reset_application, so a frontend call by those names cannot reach any handler. The handlers live in their own headers under commands/, so I include update, folder and reset next to the existing app_info, greet and window includes. Each one gets a row like the others. show_in_folder takes a "path" argument, so I name that in its argument list. install_update and reset_application take none. The table is a constexpr array built with row<>, so adding entries needs no other change to how commands are looked up.

install_update and reset_application both restart the program, and the updater also needs its settings, so those shared objects must be managed on the App. The test tool now sets them up with manage_restart_and_updater. It can override the endpoint and key, and with --instance it takes part in the single-instance protocol so a restart can hand the socket on. A test should call each new command through the tool. It should check that show_in_folder without "path" gives an error reply and that reset_application starts the tool again with the same arguments.